Batch runs mishandle file names that are not plain ASCII, and these are common, since clerks name files in Chinese. The default output name that adds "-结果" to the input's stem, the check for the .xlsx extension, and the file name given in the too-large-output error all go through the native narrow form of the path. On Windows that form is not UTF-8, so names can come out garbled or fail to convert. Paths should be turned into text and back as UTF-8 the same way everywhere.

Today DefaultOutputPath builds the new name by joining `input.stem().string()`, the UTF-8 literal "-结果" and `input.extension().string()`, then hands that narrow string back to `replace_filename`. On Windows the narrow form is in the ANSI code page, so a Chinese stem is converted lossily or throws. The join also mixes encodings, and the result is read back as if it were native. `IsXlsxName` and the `.file` field in the kOutputTooLarge error use `.string()` too. So the name in the error text is not UTF-8 and does not match the UTF-8 messages around it.

The command-line file already has private `PathOf` and `TextOf` helpers that go through `u8string`. I don't want yet another copy of them, so I'm moving them into a shared `path_text.h` as `files::PathOfUtf8` and `files::Utf8Of`. This file then converts the stem and extension to UTF-8, joins them with the suffix, and turns the whole name back into a path once. The journal, export and xlsx writer code also call `.string()`/`.c_str()` on paths, so they switch over as well. A test should feed in a non-ASCII stem such as 利息.xlsx, expect 利息-结果.xlsx, and expect `IsXlsxName` to accept an upper-case ".XLSX" after a Chinese stem.